The spectrum analyzer works from one frame at a time, so its spectrum and its Power and THD+N readouts jump from frame to frame with the noise. That makes a steady figure hard to read, especially THD+N on a clean signal. Users want to choose how many recent frames are averaged, from a small set of depths, with "none" still available. They also want to see how full the average currently is. Changing the span or the gain, or starting the analyzer again, should begin a new average, because results taken under different settings do not belong together.

Today `Analizator::drawGraph` handles each frame on its own while the analyzer is running. It checks whether the frame differs from `lastFrame`, or whether no time has been recorded yet. If so, it stamps the time. It then copies the frame and sets `shown.readouts` from `spectrum::analyse(frame, work)`. A repaint of the same frame keeps its time, but the readouts always belong to the latest single frame. Nothing carries over between frames, so the noise in one frame's bins shows up directly in the power and in THD+N.

I will keep a rolling store of the bin powers of the last frames in the panel, beside `work`, so that painting still allocates nothing. When the chosen depth is above one, a second overload of `spectrum::analyse` will take that store and produce readouts from the mean. At depth one the existing call stays, so the default behaviour does not change. I average powers, not amplitudes or dB values. The mean power is what a longer measurement would see. The test can pin that exactly: with frames of amplitude 1 and 2, the averaged power is 2.5 times the smaller frame's, about +4.0 daB. The oscilloscope needs the same kind of rolling mean over its triggered traces, so I will make it a shared helper with its own depth list and label text, not something written only for the spectrum.

The repaint rule now matters twice. A repaint of an unchanged frame must not enter the average a second time, or one frame would count double. So the freshness test becomes a named flag, `fresh`. It still decides the timestamp, and the averaging call also receives it. While the analyzer is stopped, the whole block is skipped, so the average neither grows nor changes, and the frozen readouts stay as they were.

Restarts have to happen wherever a new series begins. In `start()`, acquisition begins again. In `taSlot`, the span changes, which means bins at different frequencies. In `vaSlot`, the gain changes, which means different scaling. Mixing frames across any of these would give a meaningless mean. A depth change goes through a new `averageSlot`, which sets the depth from the choice list and calls `showReadouts` so the fill label updates at once. The helper probably clears itself on a depth change, which I still need to confirm. The readouts themselves change only when the next frame arrives.

On screen, I will add a combo box and a fill label under the existing readouts. Both start disabled and hidden, like the other controls, and `show`, `hide` and `enable` must include them. `showReadouts` sets the fill label first, before the no-data early return, so the label stays correct even while Power and THD+N show dashes. The header needs the two widgets, the slot and the average member sized to `spectrum::kPoints`. While I am in this code, I will also rewrap the two readout `setText` calls and drop a stray blank line.

The test will paint a small and a large sine at depth one. It will record the power after each and check that the fill label is empty. It then switches to two frames and repaints both. It expects "avg 2/2" and a power within about 0.1 daB of the small frame's plus 10·log10(2.5). Next it changes the span and paints one large frame. It expects "avg 1/2", and the power text must equal the single large frame's exactly, which shows that the restart discarded the older frames.